When several writer threads export at once, each new target file is created while holding the platform's shared name lock, so file creation runs one at a time. New files should be created in parallel, with stale temporaries from killed runs still cleared first.

Today PosixPlatform::CreateNewBodyWriter holds namesMutex_ for the whole of PosixBodyWriter::CreateNew. That call first records the folder in cleanedFolders_ and removes stale copy temporaries on the first visit. It then opens the target with O_EXCL. Only the first step touches run-shared state. The open claims the target's own name, and O_EXCL already settles races on it, so holding the lock across it only serialises the writers. I will split CreateNew into CleanFolderOf(target, cleanedFolders), which keeps that bookkeeping, and CreateNew(target), which just opens. Create calls both in order. CreateNewBodyWriter locks only around CleanFolderOf.

Ordering still holds. The cleaning of a folder finishes under the lock before any other thread's CleanFolderOf for that folder returns, so no new file appears mid-clean. I still need to check that RemoveStaleCopyTemps cannot match a plain target name. A test should run concurrent CreateNewBodyWriter calls into one folder and check three things: the stale temporary is gone, every distinct target is created, and a name that already exists yields null.